The request log each output writes, requests.jsonl in the output folder, can contain bare NaN or Infinity, which other programs' strict JSON readers reject. The log's path is also wrong when the folder has no trailing separator. The log should be strict JSON at the right path, and the report should say whether the entry was logged.

Today produce builds the log path as local_path(folder) + "requests.jsonl" with no separator, so a folder given as "/out" yields "/outrequests.jsonl" beside the folder, not inside it. It also writes with to_json_line, which emits non-finite reals as bare NaN/Infinity. Probably a text size ratio can be NaN or infinite, so the log stops being valid JSON for outside readers. I'll move the path into a small log_path helper that adds "/" only when the folder doesn't already end in '/' or '\\'. I'll write with to_strict_json_line, which quotes those values as texts, rather than changing to_json_line, because record_from_json_line reads what to_json_line writes. I'll set report.logged only after append_line succeeds, so a failed write leaves a warning and an unlogged report. Tests should pass NaN, ±infinity and negative ratios and check that the log parses as strict JSON and the warnings name the problem.